Mail accounts and the SMTP settings can only log in with a password, and every password sits in the settings file in the data folder. Providers such as Google and Microsoft increasingly refuse plain passwords for POP3 and SMTP. They want an OAuth 2.0 sign-in through the browser instead. The program should let an account, or the outgoing-mail settings, sign in with its provider and keep the grant it gets back. When the desktop's keyring is reachable, passwords and grants should live there rather than in the file. Anything already in the file should move across once the keyring accepts it.

Today the engine loads its settings through LoadStartUpData with only an error callback, and SaveAtClose writes the settings file directly with WriteSettingsFile. Secrets therefore go wherever the settings file puts them. Logging on to an account means copying a password into the client, or asking for one through askPassword when it is empty. Nothing in the engine knows about a token endpoint, a refresh token or a keyring, so the header has to grow a secrets section, a sign-in operation and the private state these need.

For the keyring I want the engine to own one SecretStore, opened lazily the first time LoadSettingsAndLists runs. It should be kept as a unique_ptr, with a null pointer meaning "none reachable". The reason for that is kept in noKeyringReason_, so a window can explain it. Tests must not touch the real desktop keyring, so UseSecretStore lets them inject a store before StartUp, and keyringChosen_ records that the choice is already made. Otherwise the lazy open would replace the injected store. Loading passes the keyring to LoadStartUpData and collects problems for reportSecretProblems. A keyring refusal should probably be shown once per run rather than on every save, hence keyringRefusalShown_. SaveAtClose should call a new SaveConfiguration, which writes brimwell.dat and signin.conf with the secrets routed to the keyring.

Moving existing secrets out of the file is a separate step, MoveSecretsToKeyring. Two processes must not rewrite the files at once, so only the holder of the data folder's lock may do it. A secret is dropped from the file only after the keyring confirms it; otherwise a failed write would lose the password.

Sign-in itself is SignIn(settings, user, ticket). It opens the provider's page in the browser, waits on a loopback address and exchanges the code. The wait can be long, so it has to respect RequestStop. It returns a SignInResult with the refresh token rather than storing it, because the settings being edited own the grant and the user may still cancel the dialog. A separate struct with a failure string for the user reads better than an exception for what is mostly an ordinary outcome.

At connect time I don't want a network round trip for every check. Access tokens are cached for the run only, in accessTokens_, keyed by the refresh token that got them, and they are never written anywhere. useAccessToken uses the cached one while it lasts unless `fresh` is set, and refreshes otherwise. A refused grant must also reach the user as a need to sign in again. Providers may rotate the refresh token, so keepRefreshToken needs the owning account's name, with empty meaning the SMTP settings, to swap the old token for the new one in the right place. In connectAccount, an OAuth account is never asked for a password. If the server rejects the token (socket error code 20), one fresh token is tried before the account is reported as failed, because a token can be revoked or look expired to a server whose clock differs.

Tests should use an injected store. They should check that secrets land in it and leave the file, that the move never drops a secret the store rejected, and that no move happens without the lock. For the OAuth path they should check that a cached access token is reused, that a server refusal causes exactly one retry with `fresh`, and that a rotated refresh token replaces the old one in the named account and nowhere else. They should also check that an OAuth account never prompts for a password.